Today each tape channel keeps its own copy of the emphasis, tone-shelf and DC-blocker filter state. The four-channel lane processor copies that state in at the start of every block and copies it back out at the end. This round trip is redundant bookkeeping, and the two copies can drift apart. I want the per-channel filter state to live in the lane layout the quad processor already uses, with no gather or scatter of filter history. The non-finite recovery test still has to poison each filter and see it cleared within the block.

Right now `qvsp_tape_hysteresis` holds `preEmphasis`, `deEmphasis`, `tone` and the `dcBlockInput`/`dcBlockOutput` scalars as plain members. `TapeChannelQuad::beginBlock` gathers them into its own lane sections, and `endBlock` scatters or gives them back. The processor's `clearNonFiniteState` reads every one of those fields directly. The recovery test pokes the same fields, for example `p.mainTapeR.preEmphasis.x1` and `p.mainTapeR.dcBlockOutput`.

I'm moving the filter histories into a lane-shaped `filters` object on each tape. The quad then points at that storage through `runIn (filters, i)` instead of copying it, and only coefficients are still taken each block. A lone tape runs in lane 0 of its own set via `filters.alone()`. Because the state is now per-lane, there is no longer a scalar field the test can assign. The test therefore has to go through `filters.setValue`, with an accessor lambda that picks the section field: `s.preEmphasis.x1`, `s.deEmphasis.y2`, `s.lowShelf.y1`, `s.dcBlock.output`, `s.dcBlock.input`. I'd rather use that generic accessor than add named setters per field. The production code already visits histories the same way in its reset and clear helpers.

The poison values and the targets stay the same: nan in main-R pre-emphasis, -inf in main-L de-emphasis, nan in main-L low shelf, nan in the main-R DC output, inf in the feedback-R DC input. That way the test still pins down that `filtersAreFinite` notices a bad value in every section and that `clearFilterHistories` plus `resetLanes` clear it within the block. One thing I should check is that `setValue` writes the tape's own lane, not lane 0 of a shared set. Otherwise the R and feedback cases would poison the wrong channel and pass for the wrong reason.